The test for a picture whose scroll bar may appear and disappear as the picture changes the text width only checks every fourth window height from 280 to 340. It also compares only once, after twenty event-loop turns. A flicker that happens at one exact height, or that ends up back where it started, can slip through. The test should catch any oscillation, at every height.

The test walks `height` from 280 to 340 in steps of 4. At each height it loads a 2000×2000 picture, waits for `ImageCache` to hold it, settles, and records `pictureHeights(e)` and whether the vertical scroll bar is visible. Then it runs `QApplication::processEvents()` twenty times and compares once at the end. Two gaps follow. A feedback loop that shows the bar, narrows the view, shrinks the picture, hides the bar and grows the picture again can have a two-turn period, so after an even number of turns it may look unchanged. The step of 4 can also skip the few exact heights where the bar sits at its tipping point.

I plan to step through every height from 290 to 340. I will compare the picture heights and the scroll bar state after each of five turns, tagging every failure with both the height and the turn. That reports a flicker at the turn where it happens instead of hiding it in a final snapshot. Checking that the document text stays the same remains as it is.